Protocol blocks (protNFe, protCTe) and the attribute values the NFe and CTe writers put into XML without going through the generator are escaped by three separate local helpers. Each one just forwards to ZemoUtil::ConvertXmlEntities. These values come from outside, such as a reply or a saved page. A control character XML cannot hold, for example \x07 inside a digVal or xMotivo, can probably still end up in the output and make the document unreadable.

All three writers should escape these values the same way, from one place:
- the five XML specials become references;
- forbidden control characters become blanks;
- tab and line breaks are kept;
- nothing is trimmed, collapsed or folded.

Right now the NFe writer declares EscapeXmlText in its header and defines it as ZemoUtil::ConvertXmlEntities(text, false, false). It uses it for the infNFe Id attribute and for verAplic, chNFe, nProt, digVal and xMotivo in WriteProtNFe. The CTe writer and TProcCTe each keep their own anonymous-namespace Escaped with the same body. So there are three copies of one idea. None of them deals explicitly with control characters XML forbids, and these values arrive from outside rather than through TGerador.WriteField.

I want one function in kivAuxiliar next to PrepareXmlText, and all three writers calling it. PrepareXmlText is the obvious candidate already there, but it trims and can collapse blanks and fold accents. A protocol number, a digest or an Id has to come out exactly as it went in, apart from escaping. The new function reuses the same kEscapes table and IsForbiddenControl check. It walks the text once: a forbidden control becomes a blank, one of the specials becomes its reference, and every other byte is copied as is. Because of that, multibyte UTF-8 such as "Ação" passes through untouched.

With the shared version in place, the NFe header loses its declaration and comment, and the local definition in the NFe writer goes too. The Id and protocol call sites switch to kivAuxiliar::EscapeXmlText. The CTe writer's ProtocolText and TProcCTe::GenerateXml switch the same way, and their local Escaped helpers go. The old header comment also names the xCampo of obsCont and obsFisco as users of the NFe function. Any caller elsewhere still needs a look so it compiles against the kivAuxiliar name.

A table test should pin down the following:
- a plain digit string is unchanged;
- all five specials are escaped, with the apostrophe as &#39;;
- embedded \x07 and \x01 turn into single blanks;
- tab, CR and LF survive;
- leading and trailing spaces and accented letters are left alone.

That last case is what separates this function from PrepareXmlText.